The main window is locked at one size and cannot be maximized. On a large station screen the chart and channel panel stay small. Let the window grow and maximize. The chart and the panel should use the extra room, but the window must never shrink below its current size, and at that size nothing should move.

Station events also leave no lasting trace. Link drops and returns, limit alarms, files written, uploads and archive faults only flash in the status line, where the next message overwrites them. Keep them in an "Events" tab that survives restarts. Link drops and returns should also appear in the ASCII log among the frames they interrupted.

Today the window is pinned in three places. `buildWindow` sets `Qt::MSWindowsFixedSizeDialogHint` and leaves out a maximize button. The client widget gets `setFixedSize(kClientWidth, kClientHeight)`. The main layout is set to `QLayout::SetFixedSize`. All controls are placed at absolute pixel positions converted from twips, so removing those three locks alone would leave a grey margin around a fixed block. I swap the dialog hint for `Qt::WindowMaximizeButtonHint`, change `setFixedSize` to `resize`, and call `resize(minimumSizeHint())` after the menus are built so the window opens at the client area's own size.

For the growth itself I would rather not rebuild the form as a `QGridLayout`. That would disturb the carefully placed geometry at the native size. Instead I use an anchor-based layout: each widget is given fractions of the size gained that pull its edges. A `layOutForGrowth(client)` step gives the tab area a third of the extra height and the chart box the rest, and both take the full width. The time and record labels ride on the one-third line. The status line, counter and scroll bar stick to the bottom, and the link labels to the top. At zero growth every fraction multiplies zero, so nothing moves. The chart box gets its own layout: the view fills it and the bars box is pinned to its bottom-right. The payload frames scale their children, so channel names and value boxes spread out. The tab control lays out its strip and pages the same way. Whether the minimum really equals the native size depends on what the stretch layout reports, and that still needs a check.

For events I keep a persistent log. Its file comes from a new `WindowOptions::eventFile`; when that is empty it defaults to events.log in the user data directory. The log must exist before `buildWindow`, because the event list on the new Events tab reads from it. The log therefore takes the clock and is created early in the constructor. A fault from opening the file goes to the bottom line once the configuration is read. A later write fault goes to the status line through `onWriteFault`. `onChanged` refreshes the list.

The live panel's `setUp` gets a second callback that records each `EventKind`. For `EventKind::link` it also appends "LINK " plus the UTC time and the text to the ASCII log, then flushes. The time is taken from `events().back()`, which assumes `add` always appends and never drops an entry. I should confirm that in the event log. File writes reach the log through `Exports::noteFile`, and `FrameRoutes::noteEvents` carries the log to the live and upload paths and to archive faults.

Exports also get `liveSession` and the clock. During a live session, screenshots taken without an input file can then be named after the UTC time instead of overwriting a single default name. Collisions are checked against both the bitmap and its PNG.

Tests should pin down several things. At construction the client keeps its original size and widget geometry. After growing the window by some height, the tab area grows by a third of it and the chart moves down by that third while growing by the remaining two thirds. A link event shows up in the Events list and as a LINK line in the ASCII log. An export adds a file event. With `eventFile` pointing into a temporary folder, events written by one window are present when the next window starts. An unwritable event file produces a visible status message rather than a failure.